Order dates are formatted as day/month/year in several places, each with its own inline format string, and not all of them handle an invalid date the same way. The order entry screen, the print header and the archived order header should share a single date format.

Right now this file builds its date text with QDate::toString and the literal "dd/MM/yyyy" in two places. One is oggi(), which gives today's date for a new order. The other is in controllaTestata, which writes the checked order date back into txtDataOrdine. The print header loader and the archived header reader use the same pattern, with an added isValid check that yields an empty string. Copies like these tend to drift apart. I'll route every one of them through the shared formatoData helper, so this file needs to include data/Formati.h.

The print and archive code drops its own isValid guard. That is only correct if formatoData returns an empty string for an invalid QDate, so I need to confirm it does. In this file both call sites pass a date that is already valid: the current date, and a date that controllaTestata has just checked for isValid. Tests should check two things: a valid date formats to the same dd/MM/yyyy text as before, and an invalid date gives an empty string.